Running vireoctl with --baud or --timeout against a camera should affect only that one run. The settings the program has stored, such as port type, port name, baud rate and handshake time-out, must stay exactly as they were afterwards, so a command-line session never quietly changes what the camera program uses next time. Baud rates that the setup dialog does not offer should be rejected as a bad command line.

I want an end-to-end guarantee on the clsim camera path. The OptionsAreForOneRunOnly test only checks that BaudRate and HsTimeOut stay unset when nothing was stored. It does not cover a store that already holds a real choice. Here the stored choice is an RS-232C port on COM1 at 9600 baud with a 3000 ms time-out. The run uses --cl 2, --baud 19200 and --timeout 900. If option handling wrote those values through the profile, or rewrote the store file on the way, the store would be left changed. So comparing parsed values is not enough. I read the whole store file, found through profile::StoreFileName, as raw bytes before the run and after it, and require them to be identical. A rewrite that only reorders entries or changes formatting would still count as a change.

I write the settings first and assert the file is not empty. That way the comparison cannot pass trivially on a missing file. The run itself must exit 0. I print result.err on failure so a broken clsim setup is visible and not confused with a store problem. A final check with --baud 123 expects exit status 2. This confirms that rate validation also applies on the clsim route, and that a rejected option does not fall back to the stored 9600. The test needs <fstream> and <iterator> to read the file into a string.